The X11 event pump currently calls the client's key and mouse handlers directly, and the credits roll reads raw Xlib events on its own. Game code should stop depending on X. The window system should only record input, and the main loop should deliver it to the game.

Right now PumpEvents does everything. It takes X events and calls the key path (HandleKeyPress and HandleKeyRelease), the CApp mouse entry points, the resize and the quit flag. The CCreditsRoll poll also takes the X11 lock and calls XNextEvent itself. That ties game code to Xlib and X_FrameBuf. I will split the work. The pump turns X events into queued input events that carry kind, keysym, state, text, button and coordinates, with key presses and releases going through one QueueKey. Then a CApp dispatcher, DispatchInputEvents, hands them on oldest first, and the main loop calls it right after the pump. I declare it beside OnChar and the mouse handlers because it feeds them.

The pump stops at a resize or close request. A close sets the quit flag and leaves later events in the queue. The credits poll therefore has to pump again until nothing new is pending. Tests need the queue cleared in TearDown. They should pin two things. First, a pump on its own calls no handler and leaves the quit flag alone, while still queueing the unshifted keysym, the typed text, an empty text on release, and the button coordinates. Second, a dispatch after the close request delivers the events that were left behind.